The job store test file does not match the project's formatter output. One trailing comment is out of alignment with its neighbour, and one brace initializer is spaced differently from what the formatter produces. A formatting check or a clean reformat would flag these lines. The file should pass as formatted.

The test StoredResultReadsBackWholeAndOnlyForItsOwner has two lines that the formatter rewrites. The first is the trailing comment after the `big` string declaration. It sits one column left of the comment on the `EXPECT_FALSE(fs::exists(...))` line above, and the formatter aligns consecutive trailing comments. The second is `struct stat st{};`, which the formatter apparently spaces as `struct stat st {};`, probably because of the elaborated `struct` type specifier. Both are whitespace only, so behaviour stays the same.

I will match the formatter's output exactly, not my own preference. Hand-tuning these lines differently would only make them fail the next formatting pass. I am not renaming anything or restructuring the test, and the assertions are untouched. The formatter may touch other files as well, and I still need to look at those separately. No new test is needed. A formatting check passing on this file is the real confirmation, and the existing test should pass unchanged.